With an unapplied edit on a rule, picking another row in the rules tree asks "Apply your change to …?". Cancel keeps the edit, but the tree can still show another row as current for a moment, and moving with the arrow keys should be covered too. Both clicks and Up/Down, page and Home/End moves should be asked about before the tree moves. On Cancel the selection should stay exactly where it was.

Today the window test only clicks another node with Cancel queued and checks that one message is asked. That proves the question is asked. It does not prove the tree stayed put, because the current index may already have changed before the answer came back and then been set back. I want the tree view itself to ask before it moves. A gate asked from the view's mouse press and key press handlers can refuse the move before QTreeView ever changes the current index. Reacting to currentChanged and then undoing the move would flicker and fire the signal twice. Clicks on the branch arrow, left of the row's text, must still open and close groups without asking. Left and Right expand and collapse, so they are not gated. A move to the row that is already current does not ask either.

In the test I spy on currentChanged on the tree's selection model and queue two Cancel answers. I press Key_Down and expect exactly one message. Then I click the other node and expect two messages and zero moves. I drop the first message so that the existing checks on the last one (its text, caption and Apply default) still describe the click.